Two things about unsaved work are wrong today. Opening a file over a modified document closes it without asking, so the changes are lost silently. Adding a GPX file (Add or drop) takes over the document's file name and title, so the next Save writes over the file that was added last. If that add failed to parse, Save only falls back to Save as. The document should keep its own file when files are added, and Save should write there. Open and close should ask about unsaved changes the way quitting does.

Today FormCloseQuery carries the whole save question. It asks Yes/No/Cancel with the file name and "has been modified, do you want to save it ?". On Yes it runs ActionSaveGPXExecute, and it keeps the window open if that save fails or is cancelled. ActionCloseCurrentGPXExecute returns nothing, so Open cannot learn whether the user kept the document. Open simply closes, which is why the test comment says it "closes without asking". The add path reads each file and then sets CurrentFileName to that file. In the tests, after adding a, b and c, the title shows c.gpx, and a failed add of bad.gpx leaves Save aiming at bad.gpx through the Save dialog.

I will move the question into one QuerySaveChanges that FormCloseQuery simply returns. Close will return a bool from it, so Open can stop when the user cancels. Add and drop will go through one AddGPXFile that keeps CurrentFileName once the document belongs to a file. I chose this over tweaking each caller so the shut-down, close and open paths cannot drift apart. Edge cases: a save that is cancelled or fails must count as "kept". A document with no file name yet still takes the first added file. LastFiles still records every added file, newest first.

In the tests, the Open case now reads as answering No: it closes without saving, and the dialog still proposes the previous file. The Add test should check that the file name stays files[0] and the title says a.gpx. The failed-add test should check that Save writes good.gpx directly, with the log ending in "<good> saved" and no dialog. It is probably also worth a look at which callers use the close result.